The state of a flashing run (where the update sequence stands, the reply buffer, which analyser kind was detected) sits in a shared "mod" record that the sequencer, the wizard and the tests all reach into directly. Nothing says who owns it, and anyone can change it. I want this run state to belong to the run engine, which the rest of the program reads through it. The link tests should then read and set the update state in that new place, and they should still check exactly what they check today.

Today the sequencer reads and writes the update state as `c_.mod.nUpdateState`, and the link tests do the same through a fixture member `mod`. The tests use it both ways. They read it to check that a failed connect leaves the state at Idle, and that a good USB connect moves it to Start. They also write it: before each simulated driver throw, the test sets it to WaitBanner and then checks that it is still WaitBanner afterwards. In the converter run, the `Play` helper switches on it to decide what the fake device sends back, and its failure message prints it as an int.

The problem is that `mod` is a shared record with no owner. The sequencer, the reply interpreter and the wizard all share it. The end-to-end tests even reach it as `rig.mod` and `wizard.mod`, so who may change the run's state is only a matter of convention. I am moving the run state behind the engine. The sequencer then works on `c_.state`, and outside code such as the end-to-end rig and the wizard reads it through `engine.State()`. This test file has to follow that move.

I could make these unit tests call the engine's accessor everywhere, as the end-to-end tests do. But these tests also assign to the state, and a read-only accessor would not allow that. Keeping a fixture member named `state` that refers to the engine's own state object keeps each assertion a one-word rename and keeps the writes working. The other unit test file, with the edge cases for the reply buffer and the waiting dots, uses `state.nUpdateState` and `state.sReplyBuffer` the same way, so both fixtures probably share one base where this member lives. I still need to check that base and make sure it binds a reference, not a copy.

The main edge case is exactly that aliasing. If `state` were a copy, the assignment to WaitBanner before `ConnectLink()` would never reach the engine. The check that the state is still WaitBanner after the driver throws would then pass for the wrong reason. The lambdas in `Play` and in the unplug path capture `this` and read `state.nUpdateState` on every step, so they also need the live object. Otherwise the loop would never see WaitReboot or Finished, and it would end in the "did not get there" failure. The unplug path also checks that the state is still WaitReboot while the device is away, and that only means something if it is the live value.

Beyond these tests, every use of `c_.mod.nUpdateState` in the sequencer has to move. That covers `Tick`, `LinkHeld`, `LinkLost`, `Skip`, `Start` and `WaitForAcks`. The reply interpreter probably has the same reads and writes and needs a look. The wizard has to expose the engine through its run so the end-to-end checks on Finished and Idle still compile. The analyser kind moves along with the update state, since the end-to-end tests read `nAnalyserKind` from the engine state.

No test should change what it expects. A failed or refused port still leaves the state at Idle. The first USB device whose serial starts with the stored prefix still gives analyser kind 2 and the state Start. A driver throw still leaves the earlier state alone. A converter run, with or without an unplug at restart, still ends at Finished with two records passed and no message box. If those all hold against the engine-owned state, the move has kept the behaviour, and the shared record can go.